When several inputs are joined into one output, a gain envelope applied during measurement is evaluated from the start of each input rather than from its position in the output. So later inputs get the wrong gain curve, and the measured loudness does not match what is actually encoded.

MeasureSource works out a per-sample gain for each decoded block via round.applied->GainAt. The time it passes is blockStart_us divided to seconds plus i/rate, so it is relative to the current source only. measured_us carries the running total across sources, and sourceStart_us already records where this source begins. In join mode the run probably shifts a later input's timestamps by the length of the earlier ones, so the envelope should be sampled at output time. Here it restarts at zero for every input.

I'll keep a join offset, equal to sourceStart_us when engine_.joinMode_ is set and 0 otherwise, and add it to blockStart_us before GainAt. Non-join runs keep their current gains. The first input of a join also has an offset of 0. Other uses of blockStart_us in this function may need the same check. A test should join two inputs under a time-varying envelope and check that the second input's gains start at the first input's duration, not at zero.